The desktop program's DNMR3 and MEXICO menu runs have no end-to-end check. Nothing shows that they start the exchange programs built beside the desktop program and draw the calculated spectrum back over the experimental one. The GUI platform's program runner is also untested on awkward paths. A working folder or redirection target whose name holds blanks, quotes or ';' must reach the program as one piece. An input file that cannot be opened must start nothing and report failure. These runs now feed real simulations, so a regression here would silently break the dynamic-NMR workflow.

The existing GUI test for the platform's program runner covers only the simple cases. A program that does not exist returns -1, and an empty ProgramRun returns -1. Nothing checks that argv, the working folder and stdout/stdin redirections survive names a shell would split or interpret. I want a folder named with a space, a semicolon, double quotes and single quotes, created under the fixture's temp dir. I run pwd there with stdout sent to a file inside it. The exit status should be 0, and the file should hold exactly that folder's path plus a newline. That one run shows the working folder and the redirection path both arrived whole. Then, with stdin pointing at a file that does not exist, the same run should give -1, not a partial start.

The larger gap is the menu path for Action::run_dnmr and Action::run_mexico. The exchange programs are built next to the GUI binary, so I take the Module Folder from the parent of VT_GUI_PATH. I start the frame in Sim Mode=1, open and process the data, and write a spin_system file into the workspace work_dir. That file is an AB rotor: two H nuclei at 2100 and 2160 Hz, with j(a,b) of 8 Hz. It also carries the dynamic keys T2, RC[1][2], MU, NCONFIG and PVEC2. Before each action I release SimSpec so a result left from the previous run cannot pass for this one.

What the test should pin down is the status text: "DNMR Simulation Finished" or "MEXICO Simulation Finished". SimSpec must be present, and its size must equal SpecRe's. Most usefully, the spectrum's shape must be right. The tallest point of an AB quartet is an inner line, at 2130 Hz ± (D − J)/2 with D = sqrt(60² + 8²). I convert the argmax index with hz_of_point and allow half a hertz, which tolerates point spacing but catches an offset or reversed axis. The maximum should also equal 10,000,000, which is probably the scale the result is normalised to on read-back. I should confirm that constant against the reader before relying on it.

For this to pass, the exchange programs must be built and placed beside the desktop program. The console platform needs the same treatment of odd paths. The CLI's message for MEXICO with no spin system changes from "not available" to a real error. I need std::max_element and std::sqrt/std::fabs, so this file takes <algorithm> and <cmath>.